In the printed worker listings, a long value (a long name, for example) can run into the next column, so the following value is not printed cleanly at its own column. When a text runs past the position where the next column starts, the next value should drop to that column on the following line. That way every value stays aligned under its heading and the listing stays readable. This applies to the heading row and to each data row.

ListadoTrabajadores builds a listado::Fila of column/text pairs for the headings, in bold, and then for each row. Date fields are formatted through TextoImpreso. Each line goes to listado::Linea. That shared routine does not give these listings the behaviour they need when a text is wider than the gap to the next column. I still need to check exactly what it does: clip, overlap, or push the text along. Other listings probably rely on it, so I don't want to change it for everyone. Instead I'll add a small local helper, LineaTabulada, in this file. It walks the cells, calls job.tab(celda.column).print(celda.text) for each one, and ends the line.

This depends on PrintJob::tab moving to the next line when the current position is already past the requested column. That is the behaviour the helper's comment describes, and I need to confirm it in PrintJob. Both the heading line and the data lines switch to the helper, so they follow the same rule. A test should print a row whose first value is longer than the gap to the next column. It should check that the next value lands at its own column on the following line, and that short rows still print on a single line.